Each reader of the show's text files strips a UTF-8 byte-order mark from the first line by hand. The sign text reader, the giraffe label reader and the synch tool's sign reading each do it their own way, and the blank-file check needs the mark passed in. A reader that forgets this check would misread a file saved "with signature". The mark should be dropped once, wherever lines are read, so that no reader has to think about it. The sign reader should also use the project's snake_case style for its constants.

Today the sign text reader keeps its own kByteOrderMark constant. It passes that constant to Utils::IsBlankText, which strips it from line 0 before it decides whether the file is empty. In its loop the reader then strips the mark again when `++number == 1`, before it trims the line and looks for the key. The label reader does the same thing with its own copy of the constant and a comment about editors, and the synch tool's ReadSigns strips three bytes after trimming. That makes three copies of one rule, and IsBlankText's signature only carries the mark because every caller has to repeat the rule.

The natural home for the rule is Utils::SplitLines, because ReadLines goes through it. If the text starts with the mark, SplitLines drops it once, before it splits. Then IsBlankText can go back to a plain loop over trimmed lines, and every reader simply sees a first line without it. I prefer this to a shared helper that each reader calls. A helper would still depend on each reader remembering to call it, and that is the failure I want to remove. In this file I drop kByteOrderMark and the first-line check. The loop keeps only `++number`, so line numbers in the error messages still count from 1 for the first line. While I am here I rename kFieldSeparator to field_separator and kMaxSignCharacters to max_sign_characters, including the comment and the message in CutToSignLength. max_sign_characters is declared outside this file, probably in the header, so that declaration needs the same rename. The label reader and not_utf8_glyph follow the same convention.

A few edge cases need care. A file holding only a mark now splits into no lines, so IsBlankText returns true and the reader still reports "is empty" and keeps the sign down, as before. A mark that appears after the first line must stay where it is. It is content, not a signature, and then it most likely leads to a bad-key or missing-colon report rather than being silently eaten. Only the first of two leading marks is removed, which matches what the old per-reader check did. The mark is still removed before Trim, so a first line like the mark followed by "egg-3: text" parses exactly as before.

The tests belong at the SplitLines level. A leading mark must vanish from the first line across CRLF, a mark alone must give no lines, a mark at the start of a later line must survive, and a doubled mark must lose exactly one copy. ReadLines on a file written in binary with a mark should return clean lines. A reader-level test that a sign file saved with a mark keeps its first key would also be worthwhile.